The timer tests' fake system and rig are clumsier than the checks that use them. Sounds are recorded as path-and-flag pairs that cannot be compared as one readable value. The fake keeps a save counter and small helper methods that add little. The memo's look reads as a colour name that depends on the desktop palette, so every expected value has to compute that name. I want the fake's records to be plain strings that a check compares in one go. I also want the memo to read simply "plain" when it uses the desktop's own text colour, so expectations stay fixed and failures are easy to read.

Today the fake's `PlaySound` appends a `Play` struct holding the path and the wait flag to `plays`. `SaveSetting` bumps a `saves` counter before inserting into `settings`. The fake also offers `advance(ms)` to move `now` and `stored(key)` to read a value under `App` and `Section`. The `TimerRig` builds the plain memo look with `plain()`, which is "plain " plus the application palette's text colour name. `memo()` reports "bold " or "plain " followed by the memo's own colour name. So the expected string for an unhighlighted memo changes with the desktop, and a test has to call a function to know it.

I want `plays`, like the fake's other lists of text, to be a `QStringList`, so a test can compare a whole list against a literal and the failure message shows both sides. A play becomes the path, with " (waited)" appended when the play holds the window. That keeps the one bit of extra information in a readable form and lets `plays` share a declaration with `preloaded`, `messages`, `notices` and `starts`. The comments that described `notices` and `starts` one by one move into a single block above the records, together with the new meaning of `plays`. I could keep the struct and give it an equality operator and a printer, but that is more code for a worse failure message.

For the memo, I name the colour only when it differs from the application palette's text colour. Otherwise the look is just "bold" or "plain". `Plain` then becomes a constant next to `Red`, and no caller needs the palette. One edge case: a memo in the desktop colour but still bold reads "bold", and any colour that is neither red nor the desktop colour still shows its name, so a wrong colour is not hidden. If a desktop's text colour were pure red, "bold #ff0000" would collapse to "bold", but that is not a palette the tests run under.

The `saves` counter, `advance` and `stored` go. In `tick()` I add `TickIntervalMs` to `fake.now` directly, since `now` is already a plain field, and `now` moves up beside `startResult`. Tests that read the stored wave can read `settings` with a key built from `App`, `Section` and "Current"; the soak test probably gets such a constant. I still need to check every user of `saves`, `stored`, `advance`, `plain()` and `plays[i].path` or `.wait` across the tests, since each needs rewriting or must not exist.

The tests should pin down a few things. A waited play records the path followed by " (waited)", and an unwaited play records the bare path. The memo reads `Red` after an alarm and exactly `Plain` after a click. Ticking still advances the fake clock by one interval per tick.